The URL helpers handle percent-encoding and host extraction, but nothing builds or reads application/x-www-form-urlencoded text, and nothing says whether two addresses share an origin. Directory pages and their follow-up requests need form POSTs, form-style queries, and checks that a link stays on the page's own server. Add these to the URL utilities, with tests that pin down the exact encoding and decoding rules.

Today percent_decode turns "%XX" escapes into bytes and leaves everything else alone, but "+" stays literal and the result is not checked as UTF-8. Form text is different. On encode, a space becomes "+". Only ASCII letters, digits and "*-._" stay as they are, so "~", "/" and "+" are escaped and a UTF-8 "é" becomes %C3%A9, in upper-case hex. On decode, the text splits at "&" and empty pieces are dropped. Each piece splits at its first "=", and a piece with no "=" gets an empty value. I turn "+" into a space before percent decoding, so a literal "%2B" comes back as "+". After decoding I repair invalid UTF-8, so a lone %FF becomes U+FFFD. A broken "%zz" passes through unchanged.

For same_origin I compare scheme, host and port. The parser lowercases the host and leaves out a default port, so ":80" on http equals no port. The test must cover repeated names, where form_value returns the first match. It must also check that name matching is case-sensitive, and that a different scheme, port or host breaks the origin. The HTTP client probably needs a POST body and a fetch that returns whatever status comes back.